The motor-starting window, its benchmark fixture and its tests set up motor and load data by reaching into the editor dialogs' record fields. They then call each editor's initialise routine and wire up a pointer to the motor ratings. Starters are picked by bare integers such as 25 and 4. Data, ratings and the computed starter curve now belong to one motor-starting model owned by the window, so this setup is fragile and obscure. The benchmarks should drive the window the way it now works, and name starters explicitly.

Today the fixture fills motor.MotorData and load.LoadData directly. It calls load.setMotorRatings(&motor.Ratings), hands the editors to the window, and then runs motor.InitializeMotorData() and load.InitializeLoadData() before UpdateDataTable. Per the related test changes, the records, ratings and starter_curve now live in a MotorStartModel reached through window.model(). The editors have become views: they have editorValues(), ratings() and showValues(). They no longer own MotorData or Ratings, so the fixture as written probably no longer compiles and, worse, would describe a data flow that no longer exists.

So I set the editors on the window first, because the model is the window's. Then I write the 15 kW, 4-pole record, the ten current/torque/fan points and the "Centrifugal fan" load type into model.motor and model.load. After that I ask the model to derive its values with motor_values_from_record() and load_values_from_record(). The order matters here. Filling the record after setEditors and before deriving values keeps the ratings that UpdateDataTable sees in step with the record. The explicit setMotorRatings wiring goes away. I infer the model now links the load's ratings to the motor's, but I still need to check that. I could instead have kept driving the editors' own initialise calls, but those are what moved, and the benchmark should exercise the same path the window uses.

chooseStarter now takes a Starter enum, so I replace the magic numbers. I am assuming 25 is Starter::StarDelta and 4 is Starter::Soft300; I need to confirm that mapping against the enum before trusting that the benchmarks measure the same curves. The PDF benchmark should still skip with an error whenever services.errors is non-empty.